Fold detection gets slow on meshes that have high-valence vertices, such as the hub of a large fan. For every triangle it tests, it re-sums the normals of all triangles around each of the three corners. We want each vertex's normal sum computed once and shared, with unchanged fold results, so that checks over the whole mesh stay fast.

In NewFolds, each triangle that is near the change and tested in parallel goes through IsFoldedTriangle with the adjacency. That walks vertexTriangles for each of its three corners and adds up TriangleNormal every time. A vertex with k incident triangles is therefore summed again for each of those k triangles, so the hub of a fan costs roughly k squared work. The same pattern probably appears in CountFolded and Unfold.

I'll compute the per-vertex corner normal sums once, in parallel, using CornerNormalSums on the partial adjacency. Then I call the IsFoldedTriangle overload that takes those sums. Memoising inside the loop would need shared mutable state across chunks, so precomputing is simpler. One edge case: PartialAdjacency only fills the wanted vertices. The sums for other vertices will probably be zero, which is fine because only corners of near triangles are read. The results must match the old per-triangle path. A test on a large fan should check that both overloads agree on every triangle.